A child's granted fee reductions never reach the printed receipt. The plan decides and prints from the full fees, and a partial payment is split against the full amount. Receipts should show and charge the fees less the child's reductions, so what the clerk sees matches what is recorded.

Today ReceiptPlan keeps only the full receipt of the fees, in m_full, captured when a decision is set. setReceived splits a part payment with Account::partOf against fullReceipt(0). The account service now works out the child's reductions from the granted ones and decides against a net receipt. That means the lines of the decision come from the net receipt. If the plan goes on splitting against the full receipt, a part payment's lines will disagree with the decision's due amount.

I'll let setDecision take an optional net receipt, store it in a new m_net, and add netReceipt(index), which falls back to fullReceipt when no net was given. Making it optional keeps existing callers and children without reductions working. I'm keeping fullReceipt rather than replacing it, because the service still needs the gross receipt to compute the net. setReceived should then use netReceipt(0). A test should pin down two things: a part payment for a reduced child is split against the net lines, and an index with no net given behaves exactly as before.